The test for a pop-up opened in the middle of a capture only runs in a fresh window with nothing captured yet. It never checks the more realistic case: a second capture after back-navigation, a pop-up and one successful capture. In that case a pop-up opened mid-capture should still abort the capture with the "new window" failure. It should also leave the earlier saved file as the only file and not raise the capture count. The tests should cover that sequence so a regression there is caught.

Right now there are two separate tests. ACaptureAfterBackAndAPopUpTakesTheCurrentView loads pages, goes back, lets the page open a pop-up, and checks that the capture shows the pop-up at /rows.html?h=2000 with CaptureCount at 1. APopUpOpenedDuringACaptureWritesNothing starts over with /rows.html?h=6000 in view 0. When band 2 arrives from bandCaptured it opens a window and expects a null capture, a failure message containing "new window", nothingSaved() and a count of 0. That second test only shows that an abort writes nothing when nothing exists yet. It cannot tell an abort that writes nothing apart from one that deletes or overwrites an earlier capture.

So I'm merging the two into one test and running the interrupted capture right after the successful one. The current view is now index 1, the pop-up, so the mid-capture window.open has to run in page 1 and not page 0. Otherwise the script targets a view that is no longer current. The end checks change as well. nothingSaved() and a count of 0 would be wrong now, because one file from the first capture already exists. I check instead that the directory holds exactly one file and that CaptureCount stays at 1.

Band 2 has to actually arrive while capturing the h=2000 page, probably fine at that height, and the EXPECT_TRUE(opened) check pins that down. The test should also still see the "new window" text in the failure message. The comment above the test should describe both halves.